The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, long calls and signatures are wrapped by hand in different styles, and braced tables and includes are laid out however their authors chose. Reformatting churn then turns up in unrelated reviews and hides real edits. I want every file, this traced-parse source included, to match the project's standard formatter output exactly, with no change in behaviour. That way a formatting check can pass cleanly and later diffs show only real changes.

In this file, the `camera_keys` table lists each key on its own line: CFG_MODE, TYPE, SIZE, BIT_WIDTH, FORMAT, I2C_MODE, I2C_ADDR and TRANS_LVL, each paired with its field accessors. The `traced_taker` signature sits on one line that is too long for the column limit. The `parse_lines_detailed` call in `parse_traced` is wrapped by aligning its continuation under the open parenthesis. None of this is wrong at run time. It just isn't what the formatter produces, so any pass of the tool over the file would rewrite these spots and mix noise into whatever change came next.

I'm taking the formatter's output as it is rather than shielding the key table with formatter-off markers to keep one entry per line. Exceptions like that tend to spread, and the aim is one uniform style across the tree. So the table gets packed two entries to a row, `traced_taker` breaks before `bool *taken`, and the detailed-parse call breaks after the assignment. The entry order in `camera_keys` must stay exactly as it is, since lookups like `note_camera_key` probably walk it in order. Only whitespace and line breaks may move.

The same pass has to cover the other sources and tests: the generated-config writer, the dump and stream-error tests, the diff tests, the bench header, and a thread test whose includes are out of order. No test needs to change in meaning. The existing suite should pass untouched, and the useful check is that running the formatter again leaves every file unchanged.